When a sample or state message is bigger than the MQTT broker accepts, we need to know the tool reports it once, drops that message, and keeps publishing the rows after it. Nothing checks this today. The likely case is a long run title: the state message carries the whole title, while samples carry only what the table keeps of it. The test broker also cannot be started with a small packet limit, so the case can't be reproduced. The goal is a test showing such an oversized message never blocks or loses later samples, and leaves nothing behind in the outbox.

The test broker has three constructors: an optional password, a chosen port with a password, and a TlsFiles one that also opens a TLS-only listener on tlsPort(). configure() takes a password and a TlsFiles pointer, writes the listeners, and decides between anonymous access and a password file. Nothing lets a test make the broker refuse large packets, and a packet-size limit is one more independent setting. Adding a fourth constructor for every combination would not scale. I'll replace the TlsFiles constructor with one that takes an Options struct (password, optional tls, maxPacketSize where 0 means the broker default). configure() will take that same struct. It writes max_packet_size only when the value is positive, and the new constructor picks a second port only when tls is set, rejecting it if it matches the plain port. The port-and-password constructor builds an Options with no TLS and 0.

The existing TLS test then builds its broker from Options{{}, brokerFiles, 0}, and the other callers of the TlsFiles constructor probably need the same edit. The new test starts a broker capped at 1024 and runs six rows with a 1500-character title. The state message is then larger than the cap, while the samples, which carry less of the title, should fit.

The test should pin down several things. The tool exits 0. Its error output contains "larger than the MQTT broker". Exactly six samples arrive in order, with number 0 to 5. The program's PublishOutbox ends up empty, so the refused message is not retried forever. How the tool learns the limit is probably through the maximum packet size that MQTT 5 clients are told about. I should check that the client really uses MQTT 5.